The chart line splitter upper-cases every line before any reader sees it, so the chart's own text is lost. That matters for anything that needs it as written, such as sample file names in #WAV lines, and it blocks reading a chart once into lines that several converters can share. Lines should reach readers as the chart's bytes, minus CRs. The OJN conversion must still produce exactly the same output and error messages, with lower-case commands and values read as before. The OJN cell and note-package encoding should also live in one shared place.

Today `ChartReader::readLine` relies on the splitter's promise that a line arrives upper-cased and without CRs. That is why `startsWith` is a plain byte comparison against "#BPM " and "#BPM", why `StrToInt` gets the measure and channel fields straight from `part`, and why the `#BPMxx` definitions and the hex tempo text are stored and parsed as they come. Once the splitter only drops CRs and leaves letters alone, all of these would change behaviour on a chart written in lower case. "#bpm 150" would no longer match. Any error text quoting a field would also change case.

I don't want to upper-case a copy of every line in the reader. That would just move the splitter's cost here and undo the point of keeping the bytes. Instead I fold case only where the reader compares or converts. `startsWith` folds a to z of the line while comparing against an upper-case prefix. The base tempo and the `#BPMxx` definition values are stored through `UpperAscii`. The measure and channel fields go through a small `upperInt` helper built on `WithUpperAscii`, and the hex tempo text goes through `WithUpperAscii` before `HexToInt`. Upper-casing the text before conversion, rather than teaching the converters to accept lower case, keeps both the parsed values and the wording of conversion errors as they were, since those quote the text. The digit test on `line[1]` needs nothing. `Base36ToInt` still receives the raw two characters of `#BPMxx` and, probably, the event data in `readChannelLine`. I still need to check that it folds case itself. If it doesn't, those call sites need the same treatment.

Alongside this, the reader keeps its own copies of things other code also needs. These are the channel numbers (tempo 1, last lane 8, background 9), the note types 0, 2 and 3 in byte 3, the sample-code mask, the float-to-cell cast, and the hand-rolled package writer that resizes the stream and memcpys each `OjnPackageHeader` followed by little-endian cells. I take the channels from `ojn_channel` and the types from `OjnNoteType`. The cell is built with `SampleCell`, read with `CellSampleCode` and made from a tempo with `FloatCell`. Packages are written by reserving the sum of `NotePackageSize` over all packages once and calling `AppendNotePackage` for each. `NoteTypeName` switches over the values 0, 2 and 3, so the type values have to stay 0, 2 and 3 exactly.

The edge cases are mostly about equivalence. `SampleCell` must put the type in byte 3 over the code as the old shift did. `CellSampleCode` must keep masking to the low 16 bits, or the "earlier object keeps the cell" check changes. `AppendNotePackage` must append after the stream's existing bytes, as the old code did from `stream.size()`, and not overwrite them. The header field order and cell count also have to match the old layout. A prefix that is longer than the line must still fail in `startsWith`, which the size check keeps.

Comments have to follow. The one on `readLine` now describes the chart's bytes without CRs rather than an upper-cased line. The splitter itself becomes `dropCarriageReturns` with no upper table, which the new document reader relies on to keep names and values as written.

Tests should pin down byte-identical OJN output for a chart and for the same chart in lower case. That covers `#bpm`, `#bpmxx`, hex tempos with a to f, and long-note channels. A bad measure or channel field written in lower case should produce the same upper-case error text as before. A chart with several packages appended after existing stream contents should keep those contents intact.